The test sources no longer match the project's formatting style. In the checkpoint chain test, the includes are out of alphabetical order, and one `write_file` call is wrapped even though it fits on one line. A formatter pass should leave these files unchanged, and reviews should not see unrelated whitespace noise.

This checkpoint test includes `model/checkpoint.hpp` first and `base/util.hpp` last. The rest of the header group is sorted by path, so these two break the order. Sorting the whole block puts `base/util.hpp` first, then `error_of.hpp`, `model/checkpoint.hpp`, `model/store.hpp` and `temp_folder.hpp`. The gmock and gtest block above it stays as it is. In the `EntryBytesAreExactAndReEncodeToTheirFile` test, the `second.json` write is split across two lines, yet the joined call still fits the wider column limit the project now uses. I join it into one line.

I could hand-edit only the lines that look off. Running the formatter over every touched source is better, because then the whole tree agrees with the configuration. That is why other tests and the util implementation get the same kind of reflow. Nothing in the behaviour changes, so no new test is needed. The existing chain tests still have to build and pass. The include reorder is harmless as long as each header includes what it needs itself.